When a data file sits on a shared folder and two PCs open it, both can edit it and the later save overwrites the other PC's work without warning. A file held by another PC should open read-only, and the window should make that plain. The user also needs a way to load the file again from disk, for example once the other PC has released it.

Today the MainWindowUi struct holds the File menu items, NOpenBackup among them, and the status bar panels, with backupPanel as the only extra permanent label. Nothing in the UI says a file is shared, and nothing reloads the open file. Opening goes straight through loadDataFile, so two machines each take the file as their own. My plan is to take a lock beside the file when it opens. If another PC already holds that lock, the file is shown with no current name, the way a backup is shown, so that a save has to ask for a name. That handling in the form needs two controls. The first is a NReload action in the File menu, placed after NOpenBackup and before the separator. The second is a readOnlyPanel label in the status bar that starts hidden, like backupPanel.

The struct only declares these two members. They are created in buildMenus and buildStatusBar, and the menu test has to list "NReload" in its place. Some edge cases need care. The read-only panel must be hidden again whenever SetWindowTitleFor changes the title. Reload has to be disabled when no file is shown. In read-only mode the shown name comes from the guard's read-only path, not from CurrentFileName, so both the reload check and the backup check should read shownFileName.